The TCP server end-to-end tests each build the same scaffolding by hand: a fixed clock, decoder registration, copying the Kdm translation tables into the station, opening a TCPS port on a free number and waiting for the loopback caller to connect. The copies are already drifting, and a failed connect inside a helper does not stop the test, which then runs against a dead socket. I want one shared fixture for these port tests so a new one only states its port settings. The XML decoder tests' piece-feeding helper should serve any sink.

Right now TextAndXmlEndToEnd and Kdm600EndToEnd each derive straight from ::testing::Test and repeat the same steps. They set Clock to a fixed Now, call PortTelegramDecoders::Register, copy Kdm.IDCode and Kdm.TypeCode from the kdm600 fixtures into Settings, take FreeTcpPort, add a port with PortType=TCPS and that PortNumber, reload translations, OpenPort(1000), connect a QTcpSocket, and WaitFor the first Winsock_Server connection to reach sckConnected. Each also declares its own station, window, port and caller, and restores the clock in TearDown. Kdm600 adds an Answer helper that gathers bytes from the caller until it has enough. The only real differences are the fixed date, the port name, the description, MessageFormat and the rest of the port settings, such as the translation section.

I'll pull all of this into a TcpServerPortTest base in its own header. Its SetUp does the clock, registration and fixture copies, its TearDown resets the clock, and it holds the members plus Answer. A Listen(name, settings) call does the port work. Listen supplies PortType=TCPS and the free PortNumber itself, so a test passes only what is specific to it. I'm not using a parameterised fixture because the settings strings hold different translation sections and per-test flags such as WrapWithSTXETX. A plain base with one call fits better. The two fixtures use different fixed dates: the text/XML one uses 2024-06-01, and Kdm600's telegram carries a 2403051159 timestamp. Before I settle the base's Now, I still need to check whether any assertion depends on the date.

There is also a bug here. Connect is a void helper that uses ASSERT_TRUE. When the port is missing or the caller never connects, the assertion only returns from Connect. The test body then goes on writing to a socket nobody is listening on and fails later with a confusing message, or waits out its timeouts. Each call site will wrap Connect in ASSERT_NO_FATAL_FAILURE. Kdm600's SetUp calls TcpServerPortTest::SetUp first and wraps Listen the same way, so gtest skips the body when SetUp fails fatally. TextAndXmlEndToEnd keeps its Connect as a thin wrapper over Listen that adds the description and format.

With the includes trimmed, these files depend on the base header for what they still use. That covers gtest, QTcpSocket, ChannelStation, FakeMainWindow, Clock and PortTelegramDecoders, since the text test reads MaxUndecodedText. The header has to include all of them. I'll also check that any other TCPS tests built the same way can move over too.

On the decoder side, DecodeXmlPieces was bound to RecordingXmlSink and returned lines, documents and left. I'll make it DecodePieces templated on the sink and returning DecodedPieces, with lines and left, so non-XML sinks can use it. The XML callers in the Larm and SOSAccessV4 tests switch to DecodePieces<RecordingXmlSink>. The one test that checks documents feeds a single buffer through SOSAccessV4Decoder::Decode into a RecordingXmlSink and reads sink.documents directly. That assumes Decode can be called statically, which I need to confirm in the decoder header. I also need to find where the new DecodedPieces helper should live.

No test logic changes, so the existing cases are what must still hold. The XML request gets its response, is stored with the translated AlarmCode and ExtraText, and the connection closes. Text telegrams split across writes are stored without a reply. Text that never ends is dropped and logged. The Kdm telegram is acknowledged, and the wrong checksum is handled as before. If I force Listen to fail, the test should stop at setup instead of timing out in its body.